When preparing a logger from the command line and the read-back does not match, the tool prints a fixed English sentence, whatever `--lang` says. Logger error messages are also always in language 1. Both failures should use the same localized sentence the window shows, in the requested language, while still listing where the logger differs.

Today runPrepare handles these two failures among others. When the logger reports errors, it builds the message from logger.errors().first() and mission::resultMessage(r, 1), so the language is fixed at 1. When verification fails, it throws an English sentence ("not programmed correctly … read back differently at …"). That sentence joins the first kShown addresses, and when there are more differences it adds "… N addresses in all". Neither message honours inv.idioma, even though the NoAnswer branch already does through addedText. I'll pass inv.idioma to resultMessage in both places, so the command line says exactly what the window says. The addresses stay useful, so I'll put them in parentheses after it. If there are more than kShown differences, the parenthesis starts with the total count, then the first addresses and an ellipsis.

A test should run the DropsWrites fault with `--lang 4` and check that stderr begins with the tool prefix followed by the NotProgrammed prep sentence in that language, not an English substring. The fault-matrix preparation probably also needs an empty logger and a later SilentAfter point, so that the failure reached is really the write-loss one.